The friends list window (TdlgZnajomi) and the people list window (TdlgOsoby) each build the same raised tool panel on their right edge by hand. Each also adds the same four record buttons (add, correct, show, delete) and runs the same "ask, then delete the current record, report any failure" routine when the user deletes. The two copies are the same except for the button name prefix and the question text, so a fix made in one can easily miss the other. I want a single shared version of all of this, with the behaviour, object names, hints and icons left exactly as they are today.

Right now TdlgZnajomi's constructor creates a QFrame named "Panel2" at a fixed geometry with a raised panel frame style. It puts a QVBoxLayout with 1-pixel margins on that frame and places a tool bar named "ToolBar1" inside it. It then calls lists::addToolButton four times, for cmdZDodaj, cmdZPopraw, cmdZPokaz and cmdZKasuj, using the friendsHint strings and the list-* icons. cmdZKasujClick returns early on an empty table. Otherwise it sets the question dialog's text, returns on mrCancel, deletes the record inside a try that shows failureText(personDeleteFailed, e), and calls UpdateButtons. TdlgOsoby does the same with the "cmdO" prefix and its own question. The copying is the problem.

ListParts already holds shared helpers such as makeToolBar, addToolButton and failureText, so that is where the common code belongs. I'll add three things there. The first builds the frame and tool bar at a caller-given QRect and returns both pointers in a small struct, so the windows keep their Panel2 and ToolBar1 members. The second appends the four record buttons in order, building each name from a prefix plus "Dodaj"/"Popraw"/"Pokaz"/"Kasuj", and returns them. The third asks the question and deletes. I considered a base class for list windows instead, but that would change two dialogs' hierarchies just to share construction code, and free functions fit the existing style of ListParts. The names stay the same as today because the object names may be looked up elsewhere; that still needs a look.

The delete helper has to say whether UpdateButtons should run. Today a cancel returns before UpdateButtons, while a failed delete still reaches it after the error box. So the helper returns false only on cancel, and returns true both when the delete succeeds and when it throws. The empty-table check stays in each caller, and so does the choice between the lent and plain question in the friends window, which depends on ILE. The prefix is joined through a std::string so that the const char* passed to addToolButton stays alive for the length of that call.

With this in place, the friends file no longer needs QVBoxLayout, and ListParts needs the includes for the dialog, the table, the strings and the frame. Tests should pin down several things. The object names and their order on the tool bar should be as before, with cmdZFilmy still following the four record buttons. The panel geometry and margins should be unchanged. Cancelling should leave the record in place and return false. A delete that throws should show the error text and still refresh the buttons.